The content-types part and the relationship parts are parsed with pugixml's default options, while other parts of the package are presumably parsed with the project's shared options. When they differ, a package can be accepted or judged damaged on a tree that is not the one a later save would write. All XML parts, whether read from the archive or replaced with setPart, should be parsed the same way.

Today Package::Impl loads the content-types document with pugi::parse_default and pugi::encoding_utf8. Package::relationships does the same for a rels part. Package::setPart, when it replaces the content-types part, calls load_buffer with no options at all, so pugixml falls back to its defaults and also auto-detects the encoding instead of assuming UTF-8. A shared detail::kParseOptions already exists and is probably what every other part goes through. So validity checks such as the presence of a Types root, and the relationship list read from a rels part, are made against a tree that may differ from the one written back on save. Whitespace, comments, declarations or PIs kept or dropped are the likely differences.

The fix is to pass detail::kParseOptions, with encoding_utf8, at all three call sites. The setPart path also gains an explicit encoding, matching the load path, since checkedXml has already converted the input to UTF-8 there. I'd still check the rest of the file for other load_buffer or load_string calls using defaults, and check what kParseOptions actually enables. If it is stricter or looser than parse_default, some packages may change between accepted and damaged. A test should load a content-types or rels part containing constructs that the two option sets treat differently, then save it. It should check that the reloaded tree and the relationships list match, both after opening the package and after setPart.